PNG files lose track of significant bits in both directions. When a PNG carries an sBIT chunk, saying its samples were scaled up from fewer bits, we read them as full-depth values and drop that fact. When we write a picture whose samples use fewer bits than their depth, or whose samples are signed or floating point (as TIFF can give us), the PNG writer dumps the raw buffer. Such pictures should be written correctly, with the significant bits stated. Reading that file back should give the same samples and the same bit count, so equalization keeps working on the real range.

Today `ReadPng` decodes straight into `image.pixels` and never asks libspng for sBIT, so a 12-bit scan stored in 16 bits comes back as 16-bit samples. `WritePng` sets `ihdr.bit_depth` from `image.depth` and hands `image.pixels` to `spng_encode_image` whole. That is only right when the samples are unsigned and fill their depth. With `Image` now carrying `bits` and `sampleFormat`, anything else is written wrongly: a 10-bit picture would look almost black, and signed or float data would be garbage.

On reading, I ask for sBIT after the header. Grey and grey-with-alpha use `grayscale_bits`. Colour takes the widest of red, green and blue, since the image keeps one bit count for all colour channels. `Allocate` already clamps `h.bits` so that `image.bits` stays 0 unless it is strictly below the depth. After decoding I shift the colour samples right by `depth - bits` and leave alpha alone, because alpha fills the depth. A writer may have replicated the top bits downward or scaled by multiplying. Either way the top bits are its original value: scaling v by (2^d−1)/(2^b−1) adds at most 2^(d−b)−1 over v·2^(d−b). A plain right shift therefore works for both. For 16-bit samples I read with memcpy and write back with `Store16`, matching the native-endian buffer.

On writing, I don't convert the image in place. `FitFor(Format::kPng, image)` gives the depth to write, and `Rows` already knows how to produce converted rows. Its range mapping turns 0 to 2^bits−1 into the full depth, and signed or float types map onto 16 bits. I use `Fills` to choose the path. When the image fills the fit depth, the old whole-buffer `spng_encode_image` call stays. Otherwise I start a progressive encode and feed `spng_encode_row` one row at a time from `rows(y)`. The last row returns `SPNG_EOI`, and that must not count as an error. sBIT is written only when the picture is scaled and `SignificantBits()` is below the depth, so types mapped onto 16 bits get no false claim. The alpha entry is the full bit depth. Libspng only reads the entries that fit the colour type, so I can set all four colour fields to the same value.

`FastFilterFor` also has to change. It compresses a sample of rows to choose between SUB and UP. It reads `image.Row` with `image.Stride()` and `image.depth`, but the bytes being written may differ in both content and row width: a float picture has 4-byte samples yet writes 2-byte ones. It should take the same `Rows` object and the written depth, and use `written.RowBytes()` and `written(y)`. Then it judges exactly what will be compressed, including the big-endian swap for 16 bits.

For edge cases: 1-bit samples in 8-bit colour shift by 7. A 16-bit picture with 8 significant bits still writes at 16 with sBIT 8. Alpha must survive untouched both ways. Whether `Rows` keeps its spare buffer valid across calls while `FastFilterFor` and the encoder use it in turn probably needs a look, since the filter pass calls `rows(y)` before encoding starts.

The tests should write noisy pictures at several channel, depth and bit combinations and decode them. They should check that a PNG comes back with the same depth, `bits` set when below the depth, and identical samples including alpha. A second check should look at the file itself: the stored samples are scaled up to the depth, and their top bits hold the original values.